A profile whose IniFileName is empty should load with its built-in defaults and script overrides and write nothing. Today the load still tries to write defaults back, and it runs the one-time move of AnswerDesignators into ConvertToRe, so it can create a file or raise a write report for a profile that names no file. Section names also need tighter checks. Empty names and names with leading or trailing blanks are accepted today, but the name read back from the INI is trimmed, so such a profile never finds its own section and appends a new one on every load. Both should be refused before anything is written.

Right now GetParam decides whether to write a default back by asking the open INI object for its FileName(). The INI object is built from IniFileName, so that looks like the same question, but it probably is not. FileName() may report a resolved path even when IniFileName is empty, so the object's idea of its file is the wrong source. The decision belongs to the caller, who knows whether the profile names a file at all. There is a second writer as well. Load migrates the legacy AnswerDesignators key into ConvertToRe with two direct ini.WriteString calls. Its guard only checks that neither key was overridden, so a fileless profile still attempts that write.

My plan is to make the permission explicit. TIniSlot already installs gIni for the length of one load and resets gWriteBack. It will also take a write-back flag and store it in a global beside gIni. The destructor clears that flag together with gIni, so a later call cannot inherit permission from an earlier load. GetParam then tests gIni together with the flag, not FileName(). TVQEinstellungen::Load passes !IniFileName.empty(), and the migration block gets the same condition added to its guard. TCIEinstellungen::Load always passes true, because its name comes from GetIniFileName(), which builds it with ProgramFile("CopyIf.ini"). WriteSettings writes every key itself through its own ini.WriteString lambdas and, as far as I can tell, never goes through GetParam. Its slot does nothing useful there, and with the new constructor it would need a meaningless flag, so I will drop it rather than pass one.

The section check is a separate gap in CheckSectionName. It rejects only ']', CR and LF. An empty name, or one with outer blanks such as " News" or "News\t", gets through. When the file is read back the section name is trimmed, so lookups miss and each load appends yet another copy of the section. I will refuse an empty name and any name that differs from Trim(Section), using the same InvalidSection message. Load calls CheckSectionName before it opens the INI object, so the refusal comes before any write.

Edge cases matter for the fileless profile. Overrides must still apply and must still merge: the ConvertToRe normalisation runs regardless, and only its write-back is skipped. Defaults must still come back as values even though they are never written. Clearing the flag in the destructor matters if an exception leaves Load early.

The tests should set IniFileName empty and override answerdesignators with "Re^5". After Load(true), AutoFunctions should hold its default and ConvertToRe should equal "AW,Antwort,Re^2,Re^3,Re^4,Re^5". Reports() should be empty and the test directory should contain no files. The existing bad-section test should grow to cover "", " News" and "News\t". Each must throw Exception and leave no Tidelarn.ini behind.